Every benchmark file defines its own registration macro, and each one repeats the same settings: millisecond units, the timing mode, and a "min" statistic over repetitions. The copies already differ in their comments and are easy to let drift apart. Benchmarks should be registered with one shared, consistent setup, while each file keeps its current per-benchmark iteration and time settings.

Today this batch benchmark file defines FP_BATCH_BENCH. It registers a benchmark with millisecond units, UseManualTime, Iterations(3), and a "min" statistic computed with std::min_element. The rectify, brush, overlay and lines benchmark files each carry their own near-identical macro. Most of them use UseRealTime with MeasureProcessCPUTime, and rectify also has a manual-time paired variant. These are only two real shapes, wall-clock and manual-time, repeated five times. So I am moving them into a shared BenchSupport.h as FP_WALL_BENCH and FP_MANUAL_BENCH. Each file includes that header, and its local macro goes away.

One choice is whether to bake Iterations(3) into the manual macro. The rectify paired benchmarks do not fix an iteration count, so the shared macro must leave it out. Here I chain ->Iterations(3) on each of the four registrations instead. Because of this, the macros have to end in an expression that can be chained, with no trailing semicolon. A quick build and a --benchmark_list_tests run should show the same names and that the "min" statistic still appears when repetitions are used.